Loading a shell link from a path that names a FIFO with no writer can hang, because opening it blocks. A path that is not a regular file at all (a device, a socket, a folder) should be refused at once, with the same size cap and error results as now.

Today `ShellLink::Load` opens the native path with `std::fopen` in "rb" mode. It reads up to `link::kMaxLinkFileBytes + 1` bytes, so that an over-long file shows up as one, then checks `ferror`. Opening a FIFO with no writer blocks. A symbolic link to a device is read as if it were data. The platform file API now offers a bounded whole-file read, `fs::ReadNativeFile`. It opens without blocking, refuses anything that is not a regular file, and enforces `maxBytes`. The PNG loader is moving to it too, so I use it here with `maxBytes = link::kMaxLinkFileBytes` instead of repeating the open and stat checks myself.

Errors need mapping. An errno-style error from `std::generic_category()` goes through `FileError` as before. That covers a missing file, and `is_a_directory` falls under it too. The exceptions are `file_too_large`, which means an over-long link, and the not-regular-file error. That one probably has its own category, and I should confirm this. Both of those give `ERROR_BAD_FORMAT`, the same result a failed `DecodeLink` gives. A test should pin down several cases. A FIFO should return promptly with bad format. A file over the cap should be bad format. A missing file should still give the not-found result.